The table header pulls in the full SQLite header only so it can name the row id type. Every file that includes it therefore depends on SQLite. The header should state its row ids in a standard integer type, so that users of the table do not need SQLite's declarations.

In the table header, the includes at the top bring in sqlite3.h only for the members rowIds_ and cachedId_, which are declared as sqlite3_int64. The statement wrapper is held through a unique_ptr. The database header is also being changed to forward-declare struct sqlite3 instead of including sqlite3.h, so the table header is probably what still exposes SQLite to its includers. I will use std::int64_t with <cstdint>. It has the same width as sqlite3_int64, so values from ColumnInt64 and sqlite3_last_insert_rowid still fit without loss. I could have forward-declared SQLite's typedef instead, but that is awkward and ties the header to SQLite's internals.

The implementation file has to change its local ids in Open, PostPendingRow, Delete and RowAt to the same type. It must still include sqlite3.h itself, probably directly, for the connection calls. I still need to check that every includer of the table header that uses sqlite3 symbols includes sqlite3.h on its own. The main test is that the project builds. The existing append, post, delete and reopen tests should keep passing unchanged.